The round-trip fuzz property fails whenever decode accepts a symbol with more data than the library's encoder will write, such as an MSI reading longer than 14 digits. Scanners read these symbols, so the harness should excuse them instead of flagging them, and the documented property should say so.

The harness decodes the fuzz input and, for each check option the symbology takes, re-encodes the reading's data with Translate. A nonzero rc is excused only when the reading is GS1 and IsGs1Error(rc) holds; any other failure just continues to the next option. So when decode returns data longer than the encoder accepts, every option fails with BC_FONT_ERR_TOO_MANY_CHARACTERS. I expect the loop then falls through into a reported property violation, though that end-of-loop code still needs a look. Decode isn't wrong here: the symbol is readable, but the round trip has nothing to compare.

I'll return 0 as soon as rc equals BC_FONT_ERR_TOO_MANY_CHARACTERS. Length doesn't depend on the check option, so continuing to other options gains nothing. I'll also widen the header comment's stated property to cover this exception. A test or seed should pin down that an over-length MSI reading is accepted, while other errors still count as failures.